In this macOS platform frame, text edit fields and option menus do not work: asking the frame for a platform text editor or an option menu always returns nothing. As a result, editable text controls and popup menus in the UI cannot be used. They should get working native implementations.

Right now this frame class, which wraps an nsView, stubs out createPlatformTextEdit and createPlatformOptionMenu inline and returns nullptr from both. The unused IPlatformTextEditCallback argument shows the stub never meant to support editing. Any caller that depends on those factories gets no editor or menu. Tooltips, OpenGL views and drag still return stubs, and I am leaving them that way. I am moving the two declarations out of the header so the definitions can live in the implementation file, probably Objective-C++, where the Cocoa types are available. That is better than inlining, because the header should stay free of Cocoa-specific code, the way createOffscreenContext is already only declared here.

The callback parameter now gets a name, textEdit, since the implementation has to keep it and report back through it. The definitions still need to be written, and I need to check that the existing Cocoa text edit and option menu classes can be built against this frame's nsView. A test should show that both factories return non-null objects for a valid view.